The access specifiers in the ProgressBar class declaration (public, protected, private) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. The header should be brought in line so formatting stays consistent and formatter runs produce no spurious churn.

ProgressBar declares its members under public, protected and private labels written at column zero. Members are indented four spaces. The house style, probably driven by a formatter setting for access-specifier offset, places these labels two spaces in. This class is out of step with that, so any later formatter pass would rewrite these lines and mix style noise into real edits. The fix is purely cosmetic: shift the three labels to a two-space indent and touch nothing else.

I am deliberately not reflowing the member declarations, the Q_PROPERTY lines or the comments. Behaviour and the class interface do not change: the same members stay under the same specifiers, including sizeHint, resizeEvent, ownFactory_ and model_. Other headers may have the same drift and still need a look. No test is meaningful beyond the project still compiling and the formatter reporting this file as clean.